The text-file fuzz target covers symbol files, symbol type files and INI files, but not facing-group definitions. Facing groups are parsed from user-written text and drive how directional objects get re-pointed when a map is rotated or flipped. So malformed input there is never exercised, and nothing checks that turning a map keeps each plane's object count or produces only words the groups list. I want the fuzzer to also read every input line as a facing group and assert those two properties for every rotation and flip.

Today the fuzz entry point splits the bytes into lines and text. It runs the symbol parsers only when the text is non-empty, and it always runs the INI round trip. Facing groups are parsed from text too, with ParseFacingGroup, and consumed by TurnFacingObjects during map transforms. Neither is touched by the fuzzer. A parser that accepts odd lines, or a turn that looks up a word the groups don't know, would go unnoticed.

I'll add a FuzzFacing pass that takes each line as a candidate group and skips lines that don't parse. Each accepted group's present words go into a list of listed words. They are also seeded into a two-plane PlaneSet, picking the plane from the group's Plane value modulo 2. The modulo keeps any parsed plane number in range without my assuming its bounds. Then I turn a copy of the planes for Rotate90, Rotate180, Rotate270, FlipHorizontal and FlipVertical. I check that each plane keeps its size and that every resulting word is one of the listed words. That pins down the real invariants: a turn is a substitution within the groups' vocabulary. It never drops or adds objects, and it never invents a word.

I chose invariants over exact expected outputs because arbitrary groups can overlap or repeat words, and that makes the precise mapping hard to state. Membership and size still hold. Empty optional words are left out of both the planes and the listed set. I need to include the map-operations header and algorithm for std::find. This pass runs for empty text as well, which is harmless because there are simply no groups.